With the text tool, wherever the user releases the mouse is where the text goes. Any drag is thrown away, so a long text can only be placed as one line that grows out from a point. It can run past the edge of the face. Pictures also come in at full size at the release point and can hang off the face. A drag should make a box whose width the text wraps to, while a plain click still places point text. New text and pictures should always land inside the face. The Properties dialog should also show line widths and corner radii in millimetres when the face's scale is known.

In CreateContentObject the text branch uses only the release point b. It does SetCoords(b.x, b.y, b.x, b.y) and then FitToText, so the box grows from that corner however far the user dragged. The left/right/top/bottom of the drag never come into it. The picture branch calls CDrawPicture::CreateFromFile at b.x, b.y with the picture's own size and returns it as is. Neither path checks the face bounds, so a large picture, or text placed near the right edge, sits partly off the face. RunProperties builds CObjectPropertiesDialog with only the pages and the parent. The dialog has no scale, so it can only show face pixels.

For text, I tell a drag from a click by the horizontal extent. If right - left is at least a small threshold, kMinTextBoxDrag = 10 face pixels, I anchor the box at (left, top) and call WrapAt(right - left). Below that I keep today's click behaviour, so a slightly shaky click does not make a tiny wrapping box. Only the width is tested because WrapAt takes a width. The height comes from the wrapped lines, so the dragged height is ignored. After either path, and after a picture loads successfully, I call ObjectCommands::KeepOnFace with the canvas's FaceWidth and FaceHeight. The caller goes through one shared command rather than clamping inline in each branch. Per the updated picture comment, pictures are both scaled down and moved to lie inside the face. A failed picture load returns null, so the call has to sit in the else branch.

For the Properties dialog I pass the geometry bar's PixelsPerMm when m_frame and its GeometryBar exist, and 0 otherwise. The dialog's constructor treats zero as "show face pixels". I need the GeometryBar include for this. The dialog side, with its new look rows and millimetre conversion, belongs to the dialog's own files.

Tests should pin down the following. A click still places point text at the release point. The existing test's drag becomes DragFace(40, 120, 40, 120) for that reason. A drag of at least the threshold gives a box whose lines wrap, anchored at the drag's top-left. Text near an edge ends up fully on the face. An oversized picture ends up inside the face. The text test also covers Enter starting a new line, and the Properties dialog setting a rectangle's look.